When a prepared file starts playing in the same video window, the tests only check that exactly one docked renderer is visible. They do not check that this visible renderer is stacked above the other docked renderers. If the new picture is drawn beneath an old renderer window, the user never sees it, and the tests still pass. The tests should catch that case.

The tests now count visible renderer windows with VisibleRenderers and expect exactly one. That catches two renderers showing at once. It says nothing about z-order among the children of the video window. A renderer can be visible yet sit under a sibling that still covers it. The viewer then sees a stale or blank surface while every check passes. The other code in the project probably changes how the next renderer is raised when a prepared file takes its turn, and the tests need to pin that down.

I'll add a small helper that takes the first child from GetWindow(video_window, GW_CHILD), which is the topmost child. It requires that child to exist and be visible. Checking the top window is enough. Together with the existing count of one visible renderer, it means the shown renderer is the one on top. A null child counts as failure. I'll assert this right after the first switch to the prepared file and again after each PlayPrepared in the loop, next to the visibility count, so that repeated handovers also keep the right window on top.